On some file systems the save that replaces a file whole only learns whether it may use a temporary file without a name after it has begun writing, which can probably cost a second write of the whole file. Each save should write its bytes once. Which kind of temporary file a file system allows should be settled before the first save there writes anything, and then remembered. The header comment of the replace function should say so. Tests that change what the system allows need a way to make the file layer forget what it has found out.

Today dos_replace_file writes the new contents to a temporary file beside the target. Where the file system allows it, that is a file without a name until it is whole, linked in under a name of its own just before the rename. Otherwise it is "NAME.<pid>.<n>.tmp", created exclusively. Both the header comment and the other file say nothing about when that choice is made. It is probably made by trying. A failure to open the unnamed file can be caught before any bytes are written. A failure to name it only shows up after the bytes are on disk, and the save then has to begin again with a named file and write everything a second time. Nothing is lost, but the data is written twice and the save is slower. The same thing happens again on every save in that place.

I want to find out once per file system, keyed by device, before a save writes anything. The probe makes an empty unnamed file, names it, and removes it. The answer is kept in unnamed_files_known. A cheaper check on the open error alone, the one no_unnamed_files already makes, would miss a system that can open such a file but not name it. Only a real naming attempt shows that. One question is which failures get remembered. A directory that refuses the player, or a full disk, says nothing about the file system. Those results must not be stored, so the save itself meets that error later. A failed stat of the directory should likewise answer false without caching, and leave the save to report the directory's error.

Because the answer is cached for the life of the process, tests that change what the system allows would see stale results. I am adding reset_dos_file_layer to the header to clear the cache, and the fault-injection tests will have to call it between cases. The header comment for dos_replace_file gets the new clause: the choice is found out once, before the first save there writes anything, so every save writes the file once. The rest of its contract stays the same.

A test should fake a system where unnamed files open but cannot be named. It should check that the save writes the file once, still replaces the file whole, and leaves no temporary file behind. After a reset, the probe should run again.